Several tests look up enum values from string tokens and use the result without checking it. If a token is misspelled or missing from the table, the lookup comes back empty and the test reads garbage instead of failing. Such mistakes should fail loudly and clearly. Path lookup should also return nothing, not read outside the path table, when a name falls past the end of it.

`tokenValue<T>` gives back an optional. The tests dereference it with `*` in the button animation, referee face-off, star category and puck path cases, so an unknown token is undefined behaviour rather than a reported failure. Calling `.value()` instead throws `std::bad_optional_access`, and the test framework reports that as a failure of the test that hit it. I could put an `ASSERT_TRUE(has_value())` before each use, but that adds clutter. It also does not fit helpers that return values, such as `frames()` in this file, because a fatal assertion cannot be used in a function that returns something.

`findPath` checks `isDrawnPath` and then indexes `pathRows` at the name minus `firstDrawnPath` without checking the size. I compute that row first and return nullptr when it is at or past `pathRows.size()`. The test for a path nobody draws passes "PASSUp". That relies on a particular token staying undrawn, and now its lookup also has to resolve through `.value()`. I switch it to an empty name so it just means "no path". I expect "" maps to the no-path value, but I still need to check the token table. The tests should pin down that this case hands over once and leaves every animation timer off.